The event export over a date range reads every mastitis case dated from its look-back limit onward, even cases dated long after the range ends. The shared selection of cases that can still count now takes an upper bound as well. The export should use it, so it reads only the cases that matter and gives the same events.

Today EventosExportacion binds the cases-that-can-count subquery with two copies of one lower limit, Dia(desde − AlcanceMaximo − 1), then d, h four times for the rest of the statement. The shared selection is changing. The date branch becomes MastitisFecha BETWEEN ? AND ?, so it now expects three values (L, U, L). If I left the old two-value list, the parameters would shift: the hand-discharge branch and every later BETWEEN would receive the wrong values.

I won't hand-build the three values here. I'll call CasosVigentesEntre with desde − 1 and hasta. That keeps the extra day of look-back the old code had, and the bound list stays in one place shared with the counters. The upper bound is hasta + AlcanceMaximo rather than hasta itself, because a case with negative figures can end before its own day. I'll append the trailing d, h pairs to that list unchanged. A test should check two things. A range's exported events must stay the same when there is a case dated well past hasta + AlcanceMaximo. A case dated inside the range must still be exported.